Serial line attributes can only be named through private constants inside the serial module, not through the public VISA header. A program that sets baud rate, parity, stop bits, flow control or the XON/XOFF characters has to hard-code the numbers or reach into internals, and code written against the standard VISA API does not compile unchanged. The standard ASRL attribute ids and values, such as VI_ATTR_ASRL_BAUD, VI_ASRL_PAR_MARK and VI_ASRL_FLOW_RTS_CTS, should come from the public header with their usual numbers. The serial code and its tests should use those names, so there is one definition only.

Today the serial line header declares its own attribute ids and values in the kobrant::visa::serial namespace. Examples are attr_baud at 0x3FFF0021, attr_xon_char at 0x3FFF00C1, parity_none through parity_space as 0 to 4, stop_one, stop_one5 and stop_two as 10, 15 and 20, and a set of flow_* bits. The header includes "visa/visa.h", but the ids are defined locally. The mapping code in parity_of, flow_of, is_line_attribute and set_line_attribute switches on these local names. So do these unit tests and the transport tests. The numbers follow the published VISA values, but nothing outside the module can name them.

The public header is where a user looks for VI_ATTR_ASRL_* and VI_ASRL_*. Those definitions belong there. I mean to delete the local copies rather than keep them as aliases next to the public names. Two definitions of the same id can drift apart, and a switch that mixes them would compile quietly even after they diverge. With the local block gone, the serial header includes <kobrant/visa.h>, and every use in the module and its tests moves to the standard spelling. The public header still needs checking to confirm it defines every name the module used, with the same values: the avail-num and modem-line state ids as well as the line settings.

In this test file the work is a rename, and the assertions stay as they are. read_back still picks its output buffer from the attribute: a ViUInt32 for VI_ATTR_ASRL_BAUD, a ViUInt8 for the XON and XOFF characters, and a ViUInt16 for the rest. Because those comparisons now run against the public names on both sides, a value mismatch in the header would not show up here as a wrong width or a wrong read-back. The public names must also stay usable as case labels in is_line_attribute and set_line_attribute, which means they have to be integral constant expressions of a compatible type.

The defaults test still expects 9600 baud, 8 data bits, no parity, one stop bit, no flow control, and XON 0x11 and XOFF 0x13. It also still checks that none of the input or output processing flags that would alter a binary block are set. The domain table keeps its accepted and refused sets. Baud 0, 1, 9601 and 5000000 are refused. Data bits 4 and 9 are refused, as is parity 5. For stop bits, 1.5 and 0 are refused, since 1.5 is deliberately not turned into two. For flow control, DTR/DSR and the bit 8 are refused, while XON/XOFF, RTS/CTS and their combination are accepted. For XON and XOFF, 0x100 is refused. The sticky-parity test keeps pinning mark to PARENB|PARODD|CMSPAR, space to PARENB|CMSPAR, and odd to PARENB|PARODD without CMSPAR.

Because the expected values in these tests use the same public names as the code, they do not check that the switch to the public names leaves every number unchanged. If the header gave VI_ASRL_STOP_ONE a value other than 10, or put VI_ATTR_ASRL_XON_CHAR on a different id, the read-back and the accept and refuse checks would still pass. A wrong id would also not make is_line_attribute stop recognising the attribute.

Beyond this file, the transport tests need the same rename, for example for VI_ATTR_ASRL_AVAIL_NUM and the read-only refusal. They also need to include the public header. Any other consumer of serial::attr_* probably needs the same treatment, so I will search the tree for leftover uses of the old names before deleting them.